Reading or writing a property by name takes and gives values in its own unquoted text form, which differs from how descriptions write the same value after "Name =". I want one value to read and write exactly as descriptions do. Its errors should be reportable without the description name and line in front.

Today the parser only handles whole descriptions. The parse fails with "End of description expected" if text is left over, and FormatDescription only writes a full object. So a single property value has no entry point, and the by-name accessors use their own quote-free rules for sets, colors, TStrings and references. EParserError builds its message as description, line in parentheses, then the text, and keeps only Line(). A caller that wants to rethrow the failure as an EPropertyError cannot get the bare reason back. I will keep the raw message in the exception alongside the line.

Wrapping a lone value in a fake object description and parsing that would skew line numbers and leak the wrapper into errors. I would rather reuse TParser's ParseValue directly, skip trailing blanks, and fail with "End of value expected" on leftovers. Formatting reuses AppendValue with an empty indent, so lists and collections probably come out multi-line as in descriptions. The GetPropValue/SetPropValue declarations leave the RTTI header, and their callers need a look. Tests should round-trip sets, floats, hex colors, lists and collections. They should also check that trailing junk raises EParserError with Reason() equal to the bare message.